The read-out benchmarks compare each camera read-out against a memcpy of the same bytes. Both sides currently run with whatever the loop leaves in the caches. The frames are small enough to stay in a large last-level cache between passes, so the memcpy reference runs at cache speed. A real frame has just arrived from the camera and is not cached. The ratio should compare the read-out and the copy as they would run on a freshly arrived frame, so that it reflects real read-out cost.

Today `readOut` takes the device and the side length and hands `benchcommon::againstMemcpy` only a step: read the frame with `readFrame` and clear the transfers. It passes no prepare hook. The shared helper is getting an `evict` and now evicts its own memcpy buffers before timing the copy. That leaves the read-out side still reading its source hot from cache, and a warm read-out against a cold copy would skew the ratio the other way.

The source of each read-out is the camera model's `frame` buffer. So `readOut` needs that model, and I'm passing it in as a `const Camera&` alongside the device. The untimed prepare lambda calls `benchcommon::evict(cam.frame.data(), cam.frame.size())`. I'm assuming `frame` is a byte-sized container, because `size()` is passed directly as the byte count. That needs a check: if it holds 16-bit elements, the length must be doubled, the way the other benchmark does with `out.size() * 2`. Each registration picks its model from `bus().models`: index 0 for the four-amplifier gen2 case, 1 for the single stream, 2 for the gen1 batches. I need to confirm that order matches how `bus()` builds `four`, `single` and `first`.

I'm deliberately not evicting inside the step, because that would charge the flush time to the read-out. The `row` buffer stays as it is; it is tiny and reused. On non-x86 targets `evict` does nothing, so the benchmarks behave as before there. A check should confirm that the ratios move toward the cold-copy baseline and that no "read-out failed" skip appears.